Saving a document whose name is near the system's length limit does not work the usual way. The save cannot build a temporary named after the file, so an existing file is rewritten in place instead of being replaced whole, and a new file with such a name probably cannot be made at all. Separately, a save that is killed half-way leaves its temporary file next to the document forever. Long names should save like any other. Leftovers from saves whose process has ended should be cleaned up when a document in that folder is saved or opened. Nothing else may be touched.

Today `write_beside` gets its temporary from `NewFile::beside`, and a brand-new document comes from `NewFile::beside_with_umask`. Both name the temporary after the document, in the form the older leftovers take: `big.md.<pid>.<random>.part`. A document name of 247 characters plus `.md` leaves no room for that suffix under the system's name limit. `write_beside` then returns `Replaced::NotPossible` and the save falls back to `write_in_place`. That keeps the old inode and gives up the rename-over guarantee. The new-file branch probably fails outright and returns the error text. Nothing ever removes a temporary that a killed save left behind.

The fix is to name temporaries after the program, not after the file. I will use `NewFile::in_folder_of(path, program, mode, umask)` with `program` set to "tenopenno", so that names look like `.tenopenno-<pid>-<random>.part`. Their length no longer depends on the document's name. The earlier split between `beside` and `beside_with_umask` becomes an explicit `NewFile::Umask::Ignore` when copying the old file's mode, and `Umask::Apply` for a fresh 0666 file. Because the program's name and the writer's pid sit in the name, a cleanup can tell its own files apart from others. It removes only those whose pid no longer exists. I still need to check how `remove_stale_temporaries` and `remove_stale_temporaries_in` decide that a process is gone and what name patterns they accept.

The cleanup is `remove_save_leftovers(path)`, declared in the header so the app can call it. A save writes beside the file a link leads to, so the cleanup first takes the canonical path and falls back to the given path if that fails. It then clears both forms: leftovers in the older per-file form for that file, and program-named leftovers in its folder. An empty parent path means the current folder. `write_document_file` calls it on the resolved target before the save, and `App::try_open_document` calls it once the document is loaded.

There are edge cases. A temporary from a process that is still running, such as a concurrent save, must stay. So must files from another program, older-style temporaries belonging to a different document, and names with a random part too short to be ours. Pid reuse can make a truly stale file look alive. That only delays its removal, which is the right way to err.

The tests need to pin this down. For the long name: the first save creates the file, and a second save leaves a different inode, the new content, and exactly one entry in the folder, so no temporary survives. For leftovers: I get a dead pid by forking a child that exits at once and then reaping it, and I use the pid of the test process's own parent as one that is alive. A table of names then says which files must stay. I run it once through a save and once through the cleanup call alone, so both the save path and the open path are covered.